Some operations need to set the current selection aside, work on other elements, and then give the user back exactly what they had selected. Today nothing supports that round trip: a clear of the selection leaves stale marks on areas, which could come back selected. The code also cannot tell whether every selected element was drawn at the same scale, so anything that shows or applies a single width to the selection may be wrong when scales differ. Wanted: a reliable stash-and-restore of the selection, and a tolerant same-scale check that answers true when nothing is selected.

The element lists already have a selected flag and a marked flag. There are per-list templates driven through ForEachList, such as MarkKey, which marks every element of a group via SetMarkedFlag, and CollectKeys. What is missing is a way to move the selection into the marked state and back. The same applies to asking a question across every selected element, which today needs its own loop at each call site.

I use the marked flag as the stash instead of keeping a side list of element pointers. Marks already live on each element and go through SetMarkedFlag and SetSelectedFlag on doc->drawing. They also cover every list ForEachList visits, so a pointer list that could dangle is not needed. Marking moves each selected element to marked and clears selected. The reverse step selects each marked element and clears the mark, so after the round trip no marks are left. I write both as small templates next to MarkKey so ForEachList can apply them to every list type. Marking ends with RequestRedraw. Restoring does not redraw here; the callers probably need a look to confirm they refresh.

Areas are the awkward case. A clear of the selection leaves their marks in place. Any area mark left over from earlier would then be selected back in on restore. So before marking the selection, every area's marked flag is cleared by walking doc->areaHead. I expose that clearing on its own as well, because a caller may need it apart from the stash. I also add an any-marked query so a caller can tell whether there is anything to restore.

For the scale check I walk all lists, carrying one reference value starting as NaN. The first selected element fills it, and each later selected element must equal it. Equality is exact first, then within NearlyEqualRelative, which the header describes as 0.01 %. Starting at NaN means an empty selection returns true. The comparison is made against the first selected element found, not pairwise, which is fine for a tight tolerance. Both const queries need a const_cast because ForEachList takes a mutable document. The lambdas take const heads so nothing is written through them.

Tests should cover these cases. Marking then restoring leaves the same set selected and no element marked. A stale area mark does not come back selected after the round trip. The any-marked query is false after restoring. The scale check is true with nothing selected, true for scales differing below the tolerance, and false for a clear difference across two different list types.